Several of our Qt test sources no longer match what the project's code formatter produces. The data tables are the worst: the `QTest::newRow` chains are wrapped by hand in ways the formatter would lay out differently. So every run of the formatter, or any formatting check, flags these files or rewrites them, and unrelated changes drag in noisy reformatting. I want the test files to read exactly as the formatter emits them, so that formatting becomes a no-op on them. No test row, column, input or expected value may change.

The data functions in this file build rows with long `QTest::newRow(...) << ... << ...` chains. They hold the section/key lookup cases, the write-back cases with their before and after byte arrays, and the folder/name joining cases. The layout is hand-made and uneven. Some chains are broken early and others are packed onto one line. Runs of plain string literals such as `"/data/" << "Morvane" << "/data/Morvane"` sit side by side on a single line. The formatter disagrees with this. It puts a break between consecutive string-literal operands of `<<`, and it refills the rest of each chain up to its column limit. A chain it would keep whole, like the "first section wins" row, gets joined back onto one line.

The cause is not a logic problem. The sources were written or touched without running the formatter over the whole file, and other test files show the same drift. So I will apply the formatter's output as is, across this file and its siblings, and not hand-tune the chains. The alternative is wrapping the tables in formatter-off markers to keep the current look. That would stop the churn, but it leaves these tables as a permanent exception and hides later edits from the check. The one-literal-per-line layout for the path-joining rows looks tall, but it is what the tool produces, and fighting it would only reopen the same noise.

The main risk is that the reflow touches a literal itself. Every QString and QByteArray literal has to come through byte for byte. That covers the `\r\n` line endings, the leading and trailing blanks and tabs in the "trimmed" row, the `\xe9` byte in the windows-1252 row, and the empty strings in the "empty value" and "empty folder" rows. Reflowing only moves the breaks between operands, so the column order of each row stays the same. The same stays true for the mixed ints and bools in the neighbouring files. I also need a careful look at adjacent literals that rely on concatenation. In another file, the "NUL bytes" row joins `"...\0"` and `"0\n"`. Those must stay two separate tokens, because merging them would absorb the following `0` into the escape. The formatter only splits them across lines, which keeps them separate.

Beyond this file, the same pass covers the other test sources with the same drift. These include the font and card-size option rows, the limits and odd-document rows, the help-path rows and the printing rows with their `QStringList` initializer. They are all whitespace-only. I will not touch the test logic, the `QTest::addColumn` declarations or any production code.

For verification, I will rebuild the tests and run the full suite. Every data-driven test should report the same row names and the same pass or fail state as before, which shows no row or value shifted. Running the formatter a second time over the changed files should then produce no further edits, and that is the property the task actually asks for.

No new test is needed, because no behaviour changes. The thing to check is that the reformatted tables hold exactly the inputs and expectations they held before. I will confirm it with a whitespace-insensitive comparison of the old and new sources; any token difference in that view would point to a slip during the reflow.